Loading and saving a kit_image goes through glue that each image class writes for itself. A private adapter class feeds decoders, and a callback-based row source hands rows to encoders. For palette pictures that source copies colours into a shared line buffer. The loader and saver are moving to a common way of passing pixels, so this per-class glue is now in the way. I want kit_image to load straight into its own pixel buffer and to save through the shared row-reading path, with the same results as today: true colour, alpha and palette pictures, and the same error messages.

Today kit_image::Load builds a load_target, a pixel_target subclass. Its allocate clears palette_, records alpha_, and allocates pixels_ at 4 or 3 bytes per pixel. Its row returns pixels_.top_row. Save calls rows(), which returns a pixel_rows made from a width, height, byte count, alpha flag and a lambda that yields row pointers. For true colour the lambda steps from view().top by the stride. For a palette picture it fills a shared_ptr vector with three-byte colours read through pixel_view::read. There is also assign_raster, which copies a raster into a fresh buffer pixel by pixel.

The cause of the work is that the loader and encoder interfaces are changing underneath this file. load_image now takes a pixel buffer and an alpha flag by reference. The dib_image loader is being moved to the same call. pixel_rows is becoming a class with a shape and a virtual next(space) that the reader pulls from, so that encoders such as JPEG and TIFF can take rows one at a time instead of a gathered raster. A lambda-backed aggregate no longer fits that.

So I pass pixels_ and alpha_ directly to load_image and drop the adapter. For saving, I wrap view() in a view_rows rather than keep a per-class rows(). view() already knows how to read palette entries as colours, so the palette conversion and its shared line buffer can live in one place and not be copied into each image class. dib_image gets a view() of its own for the same reason. The other option is to rewrite load_target and rows() against the new interfaces, but that keeps two copies of the same glue for no gain. I keep the view_rows inside the try block, so a bad_alloc from building it still turns into "out of memory".

There are edge cases I need to check. The old allocate cleared palette_; now I rely on Destroy() at the top of Load to do that, and I still need to confirm that Destroy empties palette_. On failure, Load still calls Destroy and returns false, so a half-filled buffer or a stale alpha_ does not survive. Palette pictures must still reach the encoder as three bytes per pixel without alpha, and that behaviour now depends on view_rows, which I should read through. assign_raster is going away, so I have to find any caller and move it to assign_pixels or drop it.

Tests should cover several cases. Load a 24-bit and a 32-bit picture, then check the bytes per pixel and alpha. Save and reload each one and compare the pixels. Save a palette picture and check that the output holds the palette colours as three-byte pixels. Load a picture after an earlier palette picture and confirm no palette remains. Confirm that a failed load leaves the image empty.